A gated acquisition gives no way to tell whether the gate actually follows the monitor pulse. If the wrong parameter source is chosen, the gate can stay shut and the run silently records nothing. We need two things: the share of module time the gate was open, measured from the first gate reading, and per module, how many neutron events arrived and how many were kept. Both must start from zero in each new acquisition.

The gated store already decides from each buffer's header parameter whether that buffer's events count. The existing test shows events count only while their own buffer carries the pulse. What the store does not keep is any record of when the gate opened or closed. So I plan to give it GateSeen, GetFirstGateTime and GetOpenTime(now). Open time accumulates over closed intervals, and the interval still open is counted up to the caller's "now" rather than the last buffer time. That way a console rate line can show the open share live. Before any gate reading, open time has to be zero, not an interval from time zero. On the decoder side, per-module counts (buffers, neutrons, kept, lost, first and last time) come from moduleFigures. This keeps a module that sends nothing, or whose tubes are all inactive, visible.

The test should feed buffers whose pulses open at 2000, close at 4000 and reopen at 6000, with rising event counts. It then pins down these values: the first gate at 1000, open time 2000 at 6000 and 5000 at 9000, 20 neutrons of which 13 are kept, and last time 6000. After store.reset and decoder.restart, GateSeen must be false and open time zero. A single open buffer at 1000 then gives 500 at 1500, which proves the old first-gate time and open intervals do not carry over between acquisitions.